The late-reply test that checks stale service data in front of the identification's answer spells out its own window hook: match the identification reply code, then open a batch, request service data and close the batch. Tests should be able to say "start this read when identification is applied" in one line, without depending on reply codes.

Right now the test sets `win.onApply` to a lambda. When the applied line's code is `reply::Identification`, it calls `link.BeginBatch()`, then `link.RequestServiceData()`, then `link.EndBatch()`. It returns true for every line. That is the only reason the file includes `link/reply_codes.h`. The batching and the code check are plumbing the test does not care about. Other link tests probably repeat the same block with a different request. So I am moving it into the shared fixture as a helper that takes a callable on `Link`. The test then passes only the request it wants, here `RequestServiceData`.

The helper must keep the exact behaviour. It fires only on the identification code. It wraps the callable between `BeginBatch` and `EndBatch`, so the read goes out as one batch. It still returns true, so lines keep being applied. Once that holds, the reply-codes include can come out of this test. The test's assertions stay as they are: stale service data in front of the answer must keep the family and must send the identification only once.